Volumes whose file system is exFAT (which may be reported as "FAT64" or "EXFAT") cannot be browsed today. Opening one falls through to the unsupported path, and advanced mode says the file system has no advanced mode in this build. Users need to list and recover files from exFAT drives, including damaged or formatted ones, just as they can with NTFS and ext volumes.

The dispatcher upper-cases volume.fileSystem and compares it against fixed names. parseVolume sends "NTFS" to parseNtfs and the EXT names to parseExt. "UNKNOWN" gets a "can not parse unknown volume" message, and other names fall to whatever handling follows. findCandidates only knows NTFS. For anything else it posts "volumes of file system … have no advanced mode in this build" and returns nullopt. The exFAT reader code (Fat64Class, its entry-set sweep and its streamed file save) is being built separately. What is missing here is the routing: a parseExfat and an exfatCandidates entry point, declared in a browse/ExfatVolume.h header that this file has to include.

Detection probably labels exFAT as either "FAT64" or "EXFAT", so I accept both names in both functions, the same way the EXT branch accepts several names. I place the new checks after the NTFS and EXT checks and before the UNKNOWN check and the fallbacks, so NTFS, EXT and UNKNOWN keep their current behaviour. Tests should check that both spellings, in any case, reach the exFAT parser and the exFAT candidate search. They should also check that other unsupported names still get the no-advanced-mode message.